Opening a database whose name points at a named pipe hangs the program. The open waits for a writer that never comes. Such a file is plainly not a database. It should be refused at once, like any other foreign file, and the database that is already open should stay open.

CTandrelDoc::Open checks everything that can refuse a database before it closes the one already open. Part of that check is a plain read-only ::open of the path. On a FIFO, a blocking read-only open does not return until some process opens the other end for writing, so Open never reaches the header check that would refuse the file. Adding O_NONBLOCK makes the open return at once, and the existing reading and validation then refuse it. I prefer this to stat-ing the path first and rejecting non-regular files, because a separate stat leaves a gap in which the name can be swapped. It is also a smaller change. For a regular file, O_NONBLOCK should make no difference to the reads that follow, but I should check that the later reads don't misbehave with the flag still set.

In the test that refuses files that are not databases, I add a case. It creates a FIFO with mkfifo in the temp directory and expects doc.Open to return false rather than hang. The existing assertions after it still confirm that the open database stays open.